The resample line prediction drifts from the program's own spectrum once the rate ratio needs more than a few thousand image classes, for example 44,100 → 65,536. Small shares of a line are dropped at a cutoff set relative to the largest tone, so a line read as about 8.5e-6 V is predicted as 9.3e-6 V. The staircase's late holds are also ignored beyond 4,096 classes, which puts thousands of lines more than 0.1 dB off. Every predicted line should match the spectrum to about 1e-9 V, whatever the number of image classes.

Today PredictResampleLines sets its image cutoff at ImageFloor/10 times the largest tone's half-amplitude. For ordinary tones that lets shares of several hundred nanovolts fall away. Those shares add up on the small lines the table shows, so they land visibly wrong. The staircase also counts late holds only when q is at most AllClassesUpTo. Beyond that, the comment assumes the few late holds "spread over the spectrum". But the late holds fall on multiples of q, so they add the same share to every class whatever q is. Ignoring them distorts every line. For large q, the code also follows images outward from the class nearest 0 Hz and stops at the cutoff, so it never reaches the classes the late holds touch.

I replace the relative cutoff with an absolute one. A new constant, SmallestShare at 1e-12 V, is the smallest share kept. Because a half-cosine of amplitude c reads 2|c| on the spectrum, the cutoff becomes SmallestShare/2. It no longer depends on the largest tone, so largestHalf goes, and the tone loop only counts non-zero tones. CountLateHolds then runs for every staircase. Whenever lateHolds is non-empty, every class from lowest to highest is computed, even past AllClassesUpTo, because each class gets a contribution. Computing every class at any q would also work, but it costs needlessly for the interpolated form and for staircases without late holds, where following images outward stays correct under the tighter cutoff. The comments near AllClassesUpTo and the late holds need rewording to match.

The cost is the worst case, 44,101 classes per tone at 44,100 → 44,101, so benchmarks for that ratio in both forms are worth adding. A test should run rates into 65,536 in both forms and with several sampling rates, including 44,100 and 48,000 staircase. It should require every predicted line to sit on a whole hertz and match the program's spectrum bin within 1e-9 V, skipping the bin at half the rate, which lies beyond the last point drawn.